When a scene is built from a description, setting keys are laid by setting panel controls with ANIMATE armed. Today a setting that gets set but is never keyed, such as resolution, is silently accepted. The build should instead report that the setting cannot be animated.

Right now setPanelControl returns a plain bool: true when a slider, checkbox or combo is bound to the name and the value is acceptable, false otherwise. Only a slider is keyed when ANIMATE is armed, so the host's laySettingKeys cannot tell a keyed slider from a setting that changed without being keyed. I could add a separate query for whether a control is animatable. Instead I'll have setPanelControl return an enum, PanelControlOutcome, with the values NotSet, Set and SetAndKeyed. That keeps one call and one source of truth. It also reports what actually happened, not what should have happened.

On the host side, the drive's setControl probably needs to pass the outcome through as a 0/1/2 int. A new keySetting turns Set into the "cannot be animated" error, while setPanelControl keeps its bool meaning for callers like the animateArmed toggle. The existing test compares against a bool. It should also pin SetAndKeyed for an armed viscosity slider and plain Set for resolution.